There is no crash-safety coverage for password-protected (agile-encrypted) databases. A process crash or power loss partway through a commit should still leave an encrypted file either exactly as it was before the commit or exactly as it is after it. It must stay openable with its password and hold the matching row count. Without a test, a journal that recovers plaintext pages, or mixes encoded and decoded pages, could corrupt encrypted files without anyone noticing. I want a test that injects a fault at every write point of a real commit on an encrypted fixture, for both kinds of fault, and checks the result after recovery.

The encryption tests in this file cover password checks and codecs shared across connections and threads. They do not cover recovery after an interrupted write. A fault-injecting file system exists, but here the database is always opened from a real path. To run a commit on top of the faulty file system I need to build the database myself. That means making a `jet::DatabaseImpl` from a path, `OpenOptions` with `readOnly` and `password` set, and a `Pager::open(fs, path, write)`, then passing it to `DatabaseImpl::wrap`. For that I need `DatabaseImpl.h`, `FaultyFileSystem.h` and `storage/Pager.h`. Their exact constructor and wrap signatures still need a check against the headers.

The property to pin down is that the journal keeps pages as they are stored on disk. After replay, the bytes match either the original fixture or the result of a clean run, byte for byte. First I run the scenario once on a clean `FaultyFileSystem`: open for writing, begin a transaction, insert 150 marker rows into Table1, commit. I record the final bytes and the number of write points. I assert there are more than 4 points so the loop actually does something. Then for each `Fault` (ProcessCrash and PowerLoss) and each point n from 1 to the count, I start a fresh file system, arm it at n, run the scenario, and reboot. I reopen the file read-only with the password and count the rows.

Inside the scenario, a `jet::Error` is swallowed only if `fs.failed()` is true. Any other error is rethrown, so a real bug is not hidden by the injected fault. The row count checks the password path and the decoding end to end. The byte comparison alone could pass even if decryption were broken.

There are two expectations. The bytes must equal either the original or the clean result. The row count must be 3 when the bytes equal the original, and 153 otherwise. This assumes the fixture's Table1 starts with 3 rows, which matches 3 plus the 150 inserts, and that reopening read-only does not change the file before `bytesOf` is read. I read the row count first so that any recovery done on open has already happened. `SCOPED_TRACE` names the fault and the point, so a failure shows exactly which write was cut.